Three parameterized test fixtures (LifeFigures, DialectOnEither, DatesOnEither) each carry the same code for running a fleet on either the embedded database or a server copy. That code covers skipping when no server is configured, opening the session and tearing down in order. It should live in one shared place so the fixtures cannot drift apart.

Today each of these fixtures derives from its base plus WithParamInterface<Backend> and holds its own server and session members. In SetUp it skips with kNoServer when the parameter is Server and serverUri() is empty, then runs the base SetUp, then calls sessionOn. TearDown resets the session, then the server, then runs the base TearDown. Besides the base each derives from, the only real difference between them is what each writes into the embedded db before the session is taken. DialectOnEither inserts groups, a tire and a life at that point. I'll put a class template parameterized on the base fixture in the shared header beside sessionOn. It owns the skip, the members and the teardown order. A plain base class can't do this, because the fixtures derive from different bases (RoutinesTest, FleetFixture).

The session can't be opened inside the shared SetUp. A derived fixture must finish its seeding first, because the server copy is probably taken when the session opens. So opening the session becomes a separate useFleet() call that the derived SetUp makes last. GTEST_SKIP in the shared SetUp only returns from that function, so each derived SetUp has to check IsSkipped() before seeding or calling useFleet. In the template I qualify GetParam and db with this->; db needs it because it comes from the dependent base Base. Nothing new is behaviour under test. The existing parameterized tests should still pass on the embedded database and still skip cleanly on the server backend when no URI is set.